Every benchmark source carries its own identical main() that forces the offscreen Qt platform when no display is set, creates a QApplication and runs Google Benchmark. The duplication invites drift between benchmarks. Each benchmark should contain only its benchmark definitions and still start up the same way.

Right now this file ends with a main() that does a fixed sequence. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the sibling benchmarks: the purge-while-synthesising, xlsx-reading and chart-scores files. Any change to startup, such as another environment check, has to be made in every copy. That is why I want a single shared entry point.

In this file I delete the whole main() and leave the BENCHMARK registrations inside the anonymous namespace as they are. A QApplication has to exist before any widget or chart code runs, so the shared main has to keep that behaviour. It also has to keep the offscreen fallback, and it must not override a QT_QPA_PLATFORM that is already set. I still need to look at the build: each benchmark target probably has to link the shared main, or it will fail with an undefined main. benchmark_main is not a fit, because it does not create a QApplication. To test it, I would build every benchmark and run one with no DISPLAY set, checking that it starts offscreen and reports results.